Testing the wall prompt means seeding a wall into the stored content first. Testing the daily question rules across midnight means actually waiting for the UTC date to change. I want an operator option `--wall-at N` that adds a wall before answer N on top of the stored walls. Tests also need a way to choose the quiz day themselves.

Today the server config holds only paths and limits. The quiz service is built with a day source hard-wired to `DailyQuestionList::today()`, and command 23 returns the stored walls unchanged. I'll add two fields to the config. The first is an int `wallAt`, defaulting to 0, meaning nothing is added. The second is a `std::function<int()> quizDay` that yields yyyymmdd. When it is empty, quiz registration falls back to today's UTC date, so production behaviour doesn't change. Keeping the day source in the config means tests can inject a clock without any global override.

The walls command has to merge the configured wall in. If a stored wall already sits at that index, it must not add another, because the client opens every matching entry and would ask the player twice. The command-line parser needs to accept `--wall-at` and reject negative or non-numeric values. Tests should pin down the parse results: 12 gives 12, omitting the option gives 0, and both -1 and "ten" are refused.